Document sets that list wares currently carry the ware's category and texts on every row the statement returns. That means the same long text is read again for every line that names the ware. Each ware's texts should be read only once per ware. The sets should still come out with the same fields, and progress reporting should not change.

Right now `fill(sql, params)` runs a single statement and fills the set from it, reporting progress once per row as (count, row). Any ware text a set shows therefore has to come from that statement, so it is repeated on every line that refers to the same ware. With many lines per ware, that is wasted reading and transfer. Pushing DISTINCT or some other workaround into each set's own SQL would spread the fix across every caller, so I would rather describe the text lookup once. Each join names a key field and a statement whose "%1" takes the list of ids. After the main rows load, `fill` collects the keys the rows name, runs that statement once, and copies the returned columns into the same-named fields.

The new `joins` parameter defaults to empty, so existing callers keep compiling. `wareJoin()` supplies the common lookup keyed by WareId. I still need to check how rows with a null or missing key behave. Another case is when the key list is empty: the lookup should probably be skipped then, so it never runs with an empty "%1". The subclasses' SQL also has to drop the text columns and pass `wareJoin()` instead. A test should check that the filled texts match what the old per-row query produced, including for keys that repeat across rows.